Log lines do not all follow one escaping rule. Update messages are escaped their own way (a newline in a received version comes out as \x0a), and other messages, such as a failed store write, may not be escaped at all. Every log line should go through one rule: newlines, ESC and C1 controls like NEXT LINE escaped, while Vietnamese titles and messages stay readable as they are.

format_log_line already escapes control characters: the existing test shows C2 85 (U+0085) coming out as \u0085 while a no-break space (C2 A0) passes through. The OTA path, though, still writes through log_ota with its own escaping, which is why the update-check test expects \x0a for a newline. The store writer's failure message probably needs a look too. I want all of these on log_line, so one rule decides what is escaped and a received version or a driver's error text cannot open a forged "[App]" line.

Since this becomes the only rule, its test has to be strict about where bytes 80 to 9F count as controls. A byte-level check would mangle Vietnamese text, because Đ is C4 90 and ệ is E1 BB 87, and both contain bytes in that range after a different lead byte. So only C2 followed by 80 to 9F is a C1 control. I test both ends, \u0080 and \u009f (lowercase hex), plus a lone C2 at the end of the string, which is not a control and passes through unchanged. I also mix NEXT LINE, ESC, a fake "[App]" prefix and real Vietnamese in one message, and add plain ASCII and a typographic dash as controls. The OTA and store tests then only need to expect this same output.